A comic can run past 200 volumes, but the save file keeps only volume and installment entries 0 to 200 of each comic. Everything past that is silently lost on save, so a long serial's later volumes come back empty on load. Those entries should survive a save and reload. Files without such entries, and older readers, should still work as they do today.

Right now the writer emits a fixed layout per comic, covering entries 0..200 of the volume and installment tables. The reader returns nothing once the last group is done, so VolumePopularity[0][250] set to 7 comes back as the fresh value 99. The round-trip test asserts that loss on purpose. The tables are larger than the layout, so I can't widen the layout without breaking every existing file and every reader that knows only the layout. Instead I'll append an optional block after the last group. It is a quoted tag line carrying a count, then one line per used entry above 200: comic, entry, and the six columns. It's written only when some entry is non-zero. That keeps a file without such entries byte-identical to today, and an old reader stops before the block. On read, anything after the last group that lacks the tag stays unread, as before. A bad count, comic or entry index is refused.

In this test, that one set entry adds exactly two lines, the tag line and one entry. So the line count becomes expectedLines(s) + 2, and entry 250 must come back as 7. A separate test should pin the exact block bytes, the prefix equality with the file without the block, and the refusal of damaged blocks.